Packing archives is slow: every member goes through the one thorough block encoder, one after another. Users who rebuild archives often want a faster mode that they can pick (the zvpack `-1` option) and want packing spread over several threads with `-j`. The archive's bytes must stay the same whatever the thread count, and every archive must still decode correctly.

Right now the archive builder calls BlockEncode on each member's bytes inline, one at a time. It keeps the encoded form only when that is smaller than the plain bytes. I want two encoder levels behind one entry point, BlockEncodeLevel, which takes a level: the existing best parse, and a fast greedy parse over a short match search. The builder will encode all members up front on a pool of threads, with each thread taking the next untaken member. Each member is encoded on its own, so the output cannot depend on the thread count. I am not splitting a single member's stream across threads, since that would change the format.

The encoder round-trip test has to run every case at both levels. That includes the 170000-byte far repeat and random input, and each stream must still pass BlockDecodeChecked and Decode. A fast parse could quietly stop finding matches and still round-trip. So for the long run, the period-3 overlap and the text cases I also check that the stream is under a tenth of the input size.